An export can currently be aimed at a file the reference host keeps its own data in: its settings, its database and add-in lists, a database file or that file's -wal, -shm or -journal companion. Overwriting one of these corrupts the host. The reference host should be able to tell add-ins which files are its own so they refuse those destinations. When a database fails to open, the reason should also be available instead of being lost.

Right now ReferenceHost implements the manager, menu, application, environment and business-app interfaces, and nothing else. No add-in can ask it which paths belong to it. An optional IOrvoHostFiles interface is coming with a single HostFiles(), so the host needs to inherit it and override that method. The destination check then probably only asks hosts that support the interface. The list should include the folder's settings path, the database list and the add-in list. It should also include every file-backed database along with its "-wal", "-shm" and "-journal" suffixes. A database that lives on a server has no file here, so I'll skip anything that isn't a RefDatabase.

OpenDatabase currently catches HostError and returns an empty pointer, and the description is thrown away. I'll keep that description in an openError_ member and expose it through openDatabaseError(). It gets cleared on each call, so it stays empty after a success or when the name is unknown.

Tests should check three things. HostFiles has to list all three folder files and the four names for each file database. Nothing should be listed for a server database. openDatabaseError should return the description after a failed open and be empty after a successful one.